The window program opens a sound device but plays no music through it. The visualizer's music should be heard in the window program, through the sound device it opened. Then the window build matches what the visualizer shows.

Right now RaylibPlatformState holds the SoundDevice, the glyph font, its loaded flag and the frame's key presses. windowPlatform is described as routing music through the state's sound device, but nothing in the state can stream a SoundSource. Another platform already plays sources through a SourcePlayer (updatePlayer, stopPlayer). So the plan is to add a SourcePlayer member next to the sound device, include audio/source_player.h, and update the comments on the struct and on windowPlatform. The state outlives every frame, so the stream does too.

That other platform does its pause handling inline on its own player. I don't want to copy that, so I'm moving the pause/resume logic into a pausePlayer function next to stopPlayer. It returns early when nothing is loaded. The old callback becomes a one-line forward to it, and windowPlatform's pause hook can call it the same way.

The play, update, pause and stop hooks in the window platform's source file still need wiring to the state's player. Tests should cover three things: pausing with nothing loaded does nothing, stopping twice is harmless, and playerFinished turns true once every frame plus the trailing blocks has been fed.